Entry points into the emulated device catch internal failures in several different ways. The file and shortcut calls go through a guard owned by the storage layer. The registry calls each pass ERROR_OUTOFMEMORY as their fallback code, and so do the notification calls. Each area restates the same policy for how an exception inside the device becomes an error for the caller, and those copies can drift apart. I want every API area to use the one guard the kernel already provides, so failures are reported the same way everywhere. Each call's documented failure return value must not change.

Today the file calls (GetFileAttributesW, FindFirstFileW, FindNextFileW, FindClose, DeleteFileW, CreateDirectoryW) and the two shortcut calls wrap their bodies in storage::GuardedStorageCall<T>(failValue, body). Their refusals already go through kernel::Refuse. The storage test describes the wrapper's contract: a std::bad_alloc inside leaves ERROR_OUTOFMEMORY as the last error, and any other exception leaves ERROR_INTERNAL_ERROR. The registry has its own GuardedRegistryCall, which forwards to kernel::Guarded<LONG> with ERROR_OUTOFMEMORY as the value returned on failure. The notification calls hand-write that same call to Guarded. So the kernel already owns the guard, and storage and the registry are each a thin local layer of policy on top of it.

That layering is the problem. Once the translation of exceptions lives in more than one place, a change to it has to be repeated, and the shortcut file already reaches across into storage to borrow storage's guard. The fix is to call kernel::Guarded<T> directly with the same failure values as before. The file calls keep INVALID_FILE_ATTRIBUTES, INVALID_HANDLE_VALUE and FALSE, and SHCreateShortcut keeps FALSE as its DWORD. I bring it in through a using-declaration next to kernel::Refuse.

For the calls that answer with an error code instead of setting the last error, passing ERROR_OUTOFMEMORY as a return value at every call site is the same duplication in another form. The kernel should offer one guarded form for code-returning calls that settles the fallback code once. The registry and notification calls then use that form. I could keep GuardedRegistryCall as a one-line forwarder, but it would still be a per-area policy, which is exactly what I am removing.

Not much changes at the edges. The lambdas still return the same types. Calls that fail by returning a code, such as the registry calls that return ERROR_INVALID_PARAMETER, are untouched, because the guard matters only when something throws. What I must check is that kernel::Guarded's own mapping matches what storage promised, ERROR_OUTOFMEMORY for bad_alloc and ERROR_INTERNAL_ERROR otherwise. If it does not, callers of the file APIs would see a different last error. Any remaining users of GuardedStorageCall elsewhere in the project need a look before the storage wrapper is deleted.

The storage test FailuresInsideTheDeviceBecomeErrorCodes names the storage wrapper directly, so it goes. The test fixture also moves to calling PrepareImage on the device itself. The behaviour that test pinned down belongs with the kernel guard now, and a test there should cover both directions. Thrown bad_alloc and thrown runtime_error must produce the fail value and the right last error. The code-returning form must produce its fallback code without touching the last error.